Drawings currently open as separate floating windows inside the main window. They should instead appear as tabs named after each drawing, and the tabs should be closable and reorderable so the user can switch between drawings by title. The main window should also accept files dropped onto it. If the vector font cannot be loaded, startup currently carries on silently. The user should be told, and startup should count as failed. The toolbars and the parts-library panels, together with their arrangement, should be shown and then remembered from one session to the next.

Right now the constructor puts a plain QMdiArea in the centre, so every drawing gets its own captioned subwindow. It also tries to load the vector font before anything else exists. If LoadVecFont fails, the only effect is that SetVecFont is never called. The user never learns why text is missing, and nothing records that startup went wrong. The path is also built through toStdString into std::filesystem::path, which probably mangles non-ASCII folders on some platforms. Settings are read inside a scoped QSettings that goes away right after LoadSettings. The toolbar state is kept whole in m_toolBarState and written back unchanged, and the cable kinds live in m_arCableInfo on the frame.

For tabs I am switching the area to TabbedView with document mode, closable tabs and movable tabs. I am keeping the MDI area rather than replacing it with a QTabWidget, because the children are already QMdiSubWindow-based and subWindowActivated already drives OnSubWindowActivated. The tab bar is internal to QMdiArea, so TabBar() reaches it with findChild. Before any drawing opens it may not exist, so FindTab and ActivateTab must both tolerate a null result. ActivateTab also checks that the index lies at or above 0 and below count. FindTab matches a tab's text either exactly or with ".qlp" appended. The tabs show titles without the extension, but a title derived from a file name may still carry it. FindTab returns -1 when nothing matches. This gives the open-once check and the untitled numbering a single place to ask whether a title is already shown.

Font loading moves to a LoadFont step at the very end of the constructor. By then the menus, toolbars, panels and layout exist, so AppServices().MessageBox has a finished parent window to attach to. A failure shows "フォントの読み込みに失敗しました。" with a Stop icon, and the result lands in m_bCreated so the caller can decide not to go on. The path now goes through QDir::filesystemAbsolutePath, which keeps Qt's own conversion to a native path.

Restoring the layout needs a QSettings that lives past LoadSettings, so I drop the inner scope and keep one for the whole constructor. LoadSettings keeps only the bottom-name and large-icon flags, because the toolbars themselves now hold the rest. Saving therefore asks for CurrentToolBarState() and also writes saveState() so dock and toolbar positions survive. RestoreLayout gets a fresh LoadToolBarState, and reading it twice is cheap. Cable kinds move into the services next to the drawing defaults, so that code outside the frame can reach them. Saving uses CableKinds(). setAcceptDrops(true) is needed here, and the drag and drop handlers belong with the document-opening code.

Elsewhere, BuildToolBars, BuildPanels, RestoreLayout, CurrentToolBarState and SaveControlState all have to exist. The panels need stable object names so that saveState can find them again. The header needs the new members and accessors. NextUntitledTitle should probably use FindTab instead of walking the children.

A test should show the frame, open two new drawings and check that there are two tabs. It should check that FindTab finds "無題1" at 0 and "無題2.qlp" at 1, and returns -1 for a title with no tab. After ActivateTab(0) the first child should be active. After the second drawing is saved under a new name, its tab text should follow that name, and FindTab with the extension should still find it. The test environment must supply the font, or the constructor will stop on the message box.